The reference-list import (CNAE, legal natures, municipalities) stores bad rows without complaint. A file decoded whole as Latin-1 because one byte was not UTF-8 turns a UTF-8 file into mojibake. A file mixing both encodings, or holding C1 control bytes or a NUL, is read as text anyway. A municipality code with a leading zero, such as "0106200" or "0000000", loses the zero in the integer column and becomes another city's code, or no code at all. Such files should be refused whole, with a message naming the file and the offending line, and nothing should be written.

Today `leTexto` reads the file, drops a UTF-8 BOM, and runs one `QStringDecoder` over all the bytes. If the decoder reports any error, it falls back to `QString::fromLatin1` for the whole file. `linhas` then splits on '\n', chops a trailing '\r', and skips blank lines. So a UTF-8 file with a single Latin-1 line comes back entirely as Latin-1, and the UTF-8 accents become garbage. Bytes that are neither encoding, such as Windows-1252 smart quotes (0x93, 0x94), pass as Latin-1 control characters. A NUL goes through untouched. The line numbers are also gone by the time rows are parsed, so no error message could point at a line.

I want to decide the encoding one line at a time, which means splitting the raw bytes before decoding. A line of pure ASCII says nothing about the encoding. A line with high bytes is UTF-8 if it decodes cleanly. If it does not decode and holds no byte in the range 0x80 up to but not including 0xA0, it is Latin-1, since those bytes are control codes in Latin-1 and never appear as text. If it has any byte in that range, I refuse it as neither encoding. The first line that is not ASCII sets the file's encoding, and a BOM sets it to UTF-8 in advance. A later line in the other encoding is refused, and the message names the encoding the earlier lines used. A NUL anywhere is refused as not being a text file.

Splitting on '\n' at the byte level is fine for both encodings, because neither uses that byte inside a multibyte sequence. I can keep the same '\r' chop and the same blank-line rule after decoding.

The simpler choice would be to keep the whole-file decode and just refuse when UTF-8 fails and the text looks odd. That cannot catch a mixed file, and it cannot name a line. So I replace `leTexto` and `linhas` with a single `leLinhas` that returns each line's text together with its 1-based line number in the file. Blank lines still count toward the number, so a line after an empty one reports its real position. Every caller has to move to `.texto`: `importaReceita`, `importaMunicipios`, and the states file read inside `importaMunicipios`. The errors quote the file name through a small helper.

For municipalities, `importaMunicipios` already tests codes against the seven-digit pattern `sete`. A code that matches it but starts with '0' has to throw, naming the code, its line, and the file. IBGE codes begin with the state number, 11 to 53, so a leading zero is never right. Skipping it silently, as `ignorados` does today for malformed rows, would hide that the file is wrong. All of these checks throw before anything is written, because reading and parsing come first. I should confirm the write happens only after the loop, so that "nothing is written" holds.

Tests should feed each bad case through the real importers. A NUL on line 2 should give "caractere nulo na linha 2". A natures file with 0x93 on line 3, after a blank line, should report line 3. Latin-1 followed by UTF-8, and UTF-8 followed by Latin-1, should each report line 2. A municipality code of zeros on line 4 and "0106200" on line 2 should each be refused. For every case the test should check that the message contains the file path, and that the row counts of the `cnae`, `tipo_natureza_juridica` and `cidades` tables are unchanged. The header comment should also list these refusals.